On Windows the remembered server list goes through QSettings on HKEY_CURRENT_USER\SOFTWARE\Corbinth. Merely starting the window and reading the list should leave the registry untouched, and a value there that is not text should count as no list. Other platforms should keep their current store.

Today platform::userSettings hands back a QSettings opened on the registry path HKEY_CURRENT_USER\SOFTWARE\Corbinth, and Services::settings, the session and the tests all deal in QSettings. I can't control from here what QSettings does with the key at open or read, or how it turns a non-string value into text. The registry core already has readUserString and writeUserString, with CorbinthKey and ServerListValue ("ExchangeServers"). Its read gives a status, so I can return text only when the status is Found and an empty string otherwise.

So the settings seam stops being a QSettings and becomes a small remembered::ServerListStore with read and write. On Windows a RegistryServerList calls the registry core. Elsewhere, and in test fixtures, a SettingsServerList wraps the QSettings. Services, FormServices, the session test and both places that pass &platform::userSettings must switch to &platform::userServerList. Tests should pin down that reading a missing list creates no key, that a key without the value still reads as missing and gains no value, and that on other platforms a write lands in Corbinth.conf and reads back.